When someone types an address into the Add IP sheet, that bar should be probed and listed in the window for the current run. If it never answers, nothing about it should be saved. Today an address that never responded can probably still end up remembered, so it keeps coming back on every start as a phantom bar. Only bars that actually answer should outlive the session.

Adding a bar by address should do two things. It puts an entry into `model.discovered()` under the typed name, so the user sees it right away, and it probes the address. It must not touch the paired list or the store until the bar answers. Pairing, and whatever the store writes, probably belongs to a successful handshake rather than to the act of typing an address. So I'll keep the unanswered entry in memory only. Writing it and pruning it later would leave a stored file behind if the app quits first. The test I'm adding pins this down. It aims discovery at `closedPort()` and calls `addDiveVez("bar-that-sleeps.lan")`. Then it checks that exactly one entry is discovered and that it carries that name, that `paired()` and `store->pairedDiveVezs()` are empty, and that no file exists at `store->fileURL()`.

Because accepted addresses now get probed, the existing address-field test would send a real connection to 192.168.1.50 on whatever network it runs on. I'll switch the accepted IPv4 row to 127.0.0.1, still padded with a leading space and a tab so trimming stays covered. The later visibility check that sets the field to 192.168.1.50 only looks at the refusal label, so I'm leaving it alone. I'll also call `aimDiscoveryAt(closedPort())` before `f.open()`. Opening the window probably starts a scan, and aiming afterwards would let that first scan hit the default target.